On the whole-map view, city names print on top of one another wherever cities sit close together, and the background becomes an unreadable smear of overlapping lettering. The whole map should leave out the names that would collide. The full-size detail map should still name every city, and a selected or highlighted city should still show its own name. The behaviour needs tests so it doesn't regress.

Right now City::draw always paints the mark and then the label whenever the city is lit or the view is on its static pass and the city has a name. There is no notion of one label getting in another's way, so dense regions on the whole map letter every city over its neighbours. The map view will carry a set of cities the whole map leaves unnamed, chosen at each static pass, which is probably done by map_labels. The city only has to ask whether it is in that set. I'm keeping the overlap decision out of the city itself because a single city can't see its neighbours' labels.

The skip has to be narrow. It applies only when the view is not the detail view and only on the static pass. So the detail map keeps every name, and the lit city, drawn on the non-static pass, still gets its white lettering even if its background name was suppressed. The mark is drawn in every case. Only the label goes.

For the tests, the existing draw helper in the place-drawing fixture gets an optional crowded flag that puts the item into the view's unnamedCities before drawing. One case table then covers three things. The whole-map static pass draws the mark with no label. The whole-map highlight pass with the city selected still draws it in Font0 and the highlight colour. The detail static pass still draws it in Font5 and the label colour. The existing CityInBothViews cases keep the default uncrowded path, so nothing changes for them.